UTF-8/UTF-16 conversion is hand-written again in the imaging code, the shell's STRRET helpers and the XML layer, and the copies disagree on malformed input and lone surrogates. I want one shared codec used everywhere, so file names and text convert the same way in every part of the project.

Today the BSTR header declares Utf16FromUtf8, Utf16FromPath and Utf8FromUtf16. Meanwhile the gdiplus detail namespace, SetStrRet and StrRetToString in the shell, and ToDom/FromDom in the XML code each carry their own loops, and each copy behaves a little differently. Of those copies, only the gdiplus Utf8FromUtf16 turns U+DC80..U+DCFF back into raw file-name bytes. StrRetToString passes an unpaired surrogate straight through as three bytes instead of U+FFFD. ToDom replaces every unpaired surrogate. I am moving the declarations out of the BSTR header into a codec header that it includes, and pointing every caller at it. XML keeps its all-surrogates-to-U+FFFD behaviour through a strict variant, because the document must be valid UTF-8, while file paths keep the byte-preserving form.

The conversion checks in the Bstr test then belong with the codec's own tests, not the BSTR ones. They should still pin down three things. A truncated "\xE2\x82" must become two U+FFFD with no read past the end. Names like "a\xFF.png" and "\xED\xA0\x80" must survive the path round trip byte for byte. Valid "Grüße" must come through unchanged. A further case worth pinning is that the strict variant maps unpaired surrogates to U+FFFD.